On Windows, the update check has nothing to verify downloaded installers against. Verification there uses the installer's Authenticode signer, but configuration only provides an Ed25519 public key, which Linux uses. The expected publisher name needs to be configurable, with an environment override and a build default, like the other settings.

The AppConfig header declares one accessor per setting, each tied to a KAVREL_ environment variable. updatePublicKey is documented only as an Ed25519 hex key. createInstallerVerifier already builds an AuthenticodeVerifier on Windows from its publisher argument. However, the caller passes AppConfig::updatePublicKey() on every platform, so on Windows a hex key would be compared against a signer name. I'll add updatePublisherName, backed by KAVREL_UPDATE_PUBLISHER_NAME. Its default will come from a new build-time KAVREL_DEFAULT_UPDATE_PUBLISHER_NAME, and the build system will probably need that define in every configuration. I'll also note on each comment which platform reads it.

I'm keeping two settings rather than overloading one, because a key and a signer name are different kinds of value. A parameterless createInstallerVerifier will choose the right setting per platform, so the startup code no longer needs to know. A test should check that the environment variable overrides the default and that Windows uses the publisher name rather than the key.